Iterating a database's QueryDefs returns saved queries in creation order, unlike the database engine, which lists collection objects by name. Code that walks the collection, or compares the names against the engine's own listing, sees a different order. QueryDefs should be listed by name, ignoring case.

In refreshIfStale, the queries list is built in two steps. Saved query entries come first. Then every view whose name is not already present, by a case-insensitive compare, is appended with its saved text. The m_items collection is then rebuilt in that order. I am changing the connection queries to return names in name order rather than rowid order. Even then, the combined list is two sorted runs joined end to end, not one sorted list. A view named "Alpha" would still follow a saved query named "Zeta". Sorting inside each SQL query is therefore not enough, and the merged list itself has to be sorted.

I'll sort queries right after the merge and before m_items is rebuilt. I'll use the same case-insensitive QString compare that the duplicate check uses, so ordering and identity agree. std::sort is not stable, but after the dedup the names are probably unique ignoring case, so that should not matter.

I still need to check that the rebuild from old matches existing QueryDef objects by name rather than by position, since every position can now shift. The TableDefs readback test's expected order changes to Control before MasterIndex. A new test should create queries out of alphabetical order and in mixed case, then assert the iteration order.